Passing a negative zero as the minimum SNR, as in --min-snr=-0, should not make the tool print "-0" as the minimum in its summary. It should print 0, the same as for --min-snr=0, so the output stays tidy and predictable.

In parse_decibels, once the text checks out as a decimal number, the parsed double is returned unchanged. For input "-0" that value is a negative zero. It compares equal to zero but carries the sign bit, so when the minimum is formatted for the summary line it probably comes out as "-0". I could patch the formatting step, but the value is better normalized where it is parsed. Then every later user of the minimum sees a plain zero. Returning 0.0 whenever db == 0 does this, because the check is true for both signed zeros and leaves every other value alone.

The parameterized verdict tests need a case with "-t7" and "--min-snr=-0". It should expect exit status 0, the histogram line, and the summary with minimum "0" built from summary_with(7, 0), followed by "verdict: pass". That pins the printed text and confirms a zero minimum still passes.